Checkpointing of the database should start whenever it has been opened and prepared successfully, not only when one of the two success branches in DBManager::Open remembers to start it. Any route that prepares the database should leave it checkpointed, and a failed preparation should never start it.

Today DBManager::Open calls checkpointer.Start(path) itself, in two places. The first is after OpenAndPrepare succeeds on the first try. The second is after a damaged file has been moved aside and the retry succeeds. OpenAndPrepare opens the database, creates the tables and indexes it needs, and folds each step into ok, but it knows nothing about the checkpointer. So starting it depends on every caller doing that job. If OpenAndPrepare is reached from anywhere other than those two branches, the database probably ends up open without checkpointing. The repeated call is also easy to drop when the retry path gets edited.

I'll move the start into OpenAndPrepare and make it the last step, guarded by ok. It will then run exactly when the open and the schema setup both succeeded. Open becomes simpler: its retry branch can just return OpenAndPrepare(path). On the damaged-file path, the first failed attempt does not start the checkpointer, so Start still runs at most once per Open. I still need to check whether anything else calls OpenAndPrepare, or calls Start itself. If so, Start could run twice, and I need to confirm that it tolerates that.

A test should pin down three things:
- after a successful Open, the checkpointer is running;
- after a recovery that moves a damaged file aside, the checkpointer is running and was started only once;
- when preparation fails, it is not started.